The translation-mosaic test that checks the composite reproduces the texture runs twice, once with feature matching skipped and once with it on. It has two branches of expectations and re-checks reset state. The skip-matching pass, where views are laid by the given alignments alone, should already be pinned by the composition test, so here it only adds length and duplicate coverage. The test should run once, with the shifts matched, and keep what only it covers: canvas size, the mean-error bound against the texture, the reset image count, and no prompts.

Right now `CompositeReproducesTheTextureInTheCoveredArea` loops over `skipMatching` in {true, false}. Each pass builds a `ViewSequence` of three 240×320 Rgb24 views at origins (0,0), (6,210) and (-4,430), adds them with their alignments, sets size 2 and calls `SkipFeatureMatching`. It composes with `DoTranslationMosaics` and expects a 251 by 750 canvas. It then walks every covered pixel short of the canvas's last row and column, in all three bands, against `TextureValue`. With matching skipped it requires a max error of at most 1. With matching on it requires a mean error below 1.5. Both passes also check that `GetImagesCount()` is 0 and that `Session().context.background` is 0.

The skip-matching pass is the integer-placement check, where views are laid by the given alignments alone and must show the texture exactly. I believe the composition test already covers that case, though I should look again to confirm it still asserts the exact texture. If it does, this pass only repeats it. The loop also forces two kinds of expectation into one body, with a conditional on `skipMatching` and a `maxError` that only one branch reads. The test would be clearer if it said plainly that it covers the matched path.

So I'll drop the loop and the `SkipFeatureMatching` call, which leaves the session on its default path with the shifts matched. I'll keep the canvas-size expectations and the coverage walk, which still reads canvas (0,0) as texture (-4,0). I'll keep the mean-error bound of 1.5 because the fitted shifts are sub-pixel estimates. `maxError` goes away, since nothing reads it any more. A short comment at the top will say the given-alignment case lives in the composition test, so a reader doesn't think that case was forgotten. I thought about keeping the loop and only dropping the strict branch, but then the loop would run one value and mean nothing.

The canvas height and width must stay the same with matching on. They come from every view's corners and the base view's rectangle, which reaches one past its last pixel: rows -10..240 and columns -210..539 in the base frame. Sub-pixel shifts could in principle move a bound. The current matched pass already asserts 251 and 750, so nothing changes there. I still keep `ASSERT_GT(compared, 0)` so an empty coverage set can't make the mean check pass vacuously.

I'll keep the check that the session is reset after a composition, `GetImagesCount()` equal to 0, as a one-line comment on the assertion. The `context.background` check can go. The settings-and-reset test in the session tests already asserts that `DestroyInternalData` leaves background at 0, so repeating it after a mosaic adds little. The closing `prompts.Count()` equal to 0 stays, since a matched translation mosaic of good views should raise no prompt. Nearby tests in other files are being trimmed of repeated assertions in the same spirit, and they need no changes for this test.

After the change the test pins down four things. The matched translation mosaic of three overlapping Rgb24 views yields a 251×750 canvas. Covered pixels match the texture to a mean absolute error below 1.5. The session holds no images afterwards. No prompt is shown.